The photo library can list albums and load pictures and thumbnails, but an app has no way to put a picture into the saved-photos album. Add saving as a new PNG file in that album that never overwrites an existing photo and returns the new file's path, or an empty string when saving fails.

Right now PhotoLibrary only reads. It lists albums and hands out pictures and thumbnails, decoded with gfx::Image::fromFile and DecodeOptions, from the folder the library is pointed at. I'm adding a static save call that writes a gfx::ImagePtr as a PNG into that folder. It creates the directory with create_directories first, and if that fails, for example because the path runs under a plain file, it returns an empty string. A null image also returns an empty string.

For the name I use IMG_%04d.png, counting up from 1, and I skip any name whose symlink_status says it exists. That way a dangling link or someone else's file is never clobbered. A static mutex covers the search and the write, so two concurrent saves can't take the same free name. It only guards callers inside this process, though. If writePNG fails I remove the partial file and stop instead of trying the next name, and if every candidate is taken the call returns an empty string.

The test should pin down a few things. With IMG_0001.png already present, two saves land on IMG_0002 and IMG_0003, and savedPhotosAlbum lists exactly those two. Reading one back gives width 3. A nullptr save returns an empty string. Pointing setFolder at a path under a file also makes the save return an empty string.